The expiry date fields under a calculator's years field live only as long as its form. When the form closes and reopens, the date, valuation date, day count and holidays are back at their defaults, and they are not part of the calculator's model, so they are not saved, compared or restored with the other fields. The expiry date should be kept with the rest of each calculator's inputs.

Today CalculatorForm::add_dates creates its own ExpiryDate in a unique_ptr member, dates_, and hands it to ExpiryRow. So the dates belong to the widget rather than to the model. The years string is already bound by reference to the model through f.text(model), but the dates behind it are not. I would rather have the model own an ExpiryDate, as it owns every other input, and have add_dates take it by reference. Keeping the form's own copy and syncing it back to the model would add a second source of truth for no gain. So the form drops dates_. Each windows struct with a "time" field (futures, warrants, straight and convertible bonds) gains an ExpiryDate dates member. ExpiryDate needs a defaulted operator== so those structs' defaulted equality still compiles.

In the form builder, not every model has dates. I guard the call with a requires check on model.dates, so other calculators skip the rows entirely. Because the new parameter is named dates, the local vector of tab-chain widgets has to be renamed, since a name cannot be declared again in the same outermost block of a function as one of its parameters. The ExpiryRow reference must not outlive the model, which is probably fine since the models outlive their forms. A test should pin down that values typed into the date rows land in the model's dates, survive rebuilding the form, and that model equality takes them into account.